The demo-recording switches need firmer guarantees. A run started with "-safe" and "-record" should replay under "-playback" with exactly the argument list it was recorded with, including the switches "-safe" added, not a second copy of them. A recording made with the longest argument list a run can hold should also come back whole. If the recording file cannot be created, the player should get a plain message, "Couldn't create kelvo.vcr: nothing is recorded", and the game should carry on without recording rather than stopping. Without this, replays can quietly diverge from what was recorded.

On "-record", Host_SetupVcr probably writes the finished argument list to kelvo.vcr, after "-safe" has added its switches. On "-playback" it reads that list back in place of the command line, with "-playback" where "-record" was. The existing test only covers a short list with no "-safe". I need to confirm that playback takes the stored list as it is and does not expand "-safe" a second time. A second expansion would duplicate NUM_SAFE_ARGVS entries and could push a long list past its cap.

For the long case I build MAX_NUM_ARGVS - 1 arguments starting with "-safe" and "-record". With the safe switches added, com_argc should reach MAX_ARGUMENT_LIST. Playback then has to return every entry of that list, with "-playback" at index 2 and nothing cut or overrun. I close net_state.vcr_file with Sys_CloseHandle before each playback so the recording is complete on disk. I also reuse one expected vector: the recorded list with index 2 swapped.

Creation failure is the other edge. The simplest way to make opening kelvo.vcr fail without touching permissions is to create a directory with that name, so the test needs mkdir and the sys/stat.h include. I set vcr_file to -1 first so leftover state cannot hide the result. The test should pin down the exact printed text and that vcr_file stays -1. If the current code errors out or says nothing in this case, Host_SetupVcr has to change to print the message and go on. That still needs checking against its open path.